Two download tests carry more machinery than they need. The package-placement test keeps its own list of the user's files that fill the package's names in the temporary folder, only to delete them again at the end. The session-end test saves and restores its SIGTERM handler through POSIX `sigaction` structures. Both should say what they test as plainly as the tests around them. The aim is the same checks and the same outcome with less code, so that a reader sees the scenario and not the bookkeeping.

The test `EenPakketDatNiemandNeemtKomtHeelInDeEersteMapDieHetNeemt` loops over cases. When `namenBezet` is set, it writes "the user's" into the installer's own name and into the name with -2 to -99 before ".deb" in `testMap()`. It records each path in a `bezet` vector and deletes them after its checks. The name is built two ways: `installerNaam` as is for number one, and `BeforeLast('.')` plus "-N.deb" for the others. I want one expression: the stem, a "-N" suffix only when the number is above one, then ".deb". That gives the same names as long as `installerNaam` ends in ".deb", which the old suffix already assumed.

Dropping the cleanup is the real question. The later checks walk the folders in `namen` under `testMap()`, not `testMap()` itself, so leftover files there do not disturb those checks. Any case after this one would start with the names already taken. The last case in the list sets the flag, and probably no later case relies on free names. I'll make that explicit in the comment ("from this case on") instead of removing the files. The fixture probably clears `testMap()` between tests, but I should confirm that, or stray files could leak into other tests.

In `EenEindeVanDeSessieTijdensDeKopieLaatNietsAchterEnSluitHetProgramma`, the test installs a no-op SIGTERM handler so the session's end does not kill the test program. Afterwards it restores the old handler and checks that the one it replaced was still the no-op, meaning the program under test has handed the signal back. That takes three `struct sigaction` values and a comparison of their `sa_handler` fields. `std::signal` expresses the same thing: it returns the previous handler, so restoring and checking shrink to two calls and a direct comparison of function pointers. The lambda has to be captureless and stored as a `void (*)(int)` so it converts and compares cleanly. I also need to check that `<csignal>` is reachable in this file.

The edge case I have to think through is the difference in semantics. With `sigaction` and no flags, the handler stays installed and interrupted system calls are not restarted. `std::signal` on glibc gives BSD semantics: the handler stays and calls restart. On System V-style platforms, though, the handler resets to the default after one delivery. On such a platform, the check that `daarna` equals `negeer` would fail once SIGTERM had actually arrived. A second SIGTERM would also end the test program. On the platforms this test runs on, glibc behaviour should hold. The restart difference could in principle change how a blocked read in the updater reacts to the signal, so I'll watch that the test still ends through `updater.ga(5000)` as before.

Nothing outside this file needs to change. The neighbouring test files are being tidied in the same spirit: merged cases, flattened loops, fewer helpers.

The tests should still pin down the same things. When every folder and the temporary folder's names are taken, the package stays in the download's own folder and is gone after `ruimOp`. No stray parts are left in any target folder. After the session ends mid-copy, nothing of the copy remains, the window is closed, the log is empty, and the SIGTERM handler found on restore is exactly the no-op the test installed.